When qel-cli gets Ctrl-C or SIGTERM while it is still logging in, the stop is not dependable. The library pauses for seconds after the datafeed login, and a signal in that window should end the program quickly. It should exit with 130, print the usual "summary: 0 records" line on stderr, print nothing on stdout, not report a login failure, and never subscribe. The test suite has no way to send a signal at a chosen moment while the CLI is silent, so this case is untested and could quietly break again.

The harness's RunCli starts qel-cli with its stdout and stderr on pipes and polls both until they close or kRunBound runs out. Each poll waits at most 500 ms. Its only hook is on_out, and it fires only when a read from stdout appends to result.out. That was enough for SigintStopsCleanlyWithSummary, which waits for the first record line and then sends SIGINT. During login the CLI writes nothing to stdout, so on_out never runs and a test has no moment at which to act.

I want a test that signals the child partway through the login call. The library blocks for seconds after the datafeed login, so a signal at about 1.5 s from start should land inside LoginByServiceDiscovery. The hook therefore has to run on time as well as on output. I'm replacing on_out with a single Watcher type that takes the pid, the stdout gathered so far and the elapsed milliseconds since the child started. It runs on every pass of the poll loop, and I'm cutting the poll cap from 500 to 100 ms so the watcher runs at least every 100 ms. I'm not adding a second, timed callback next to on_out. One hook that gets both the output and the time covers both tests and keeps RunCli's signature small. The existing SIGINT test only gains an ignored third parameter.

The watcher is called right after poll returns and before the reads of that pass. It is also called when poll fails, for example on EINTR, so a failing poll can't starve it. The cost is that the output it sees can be one pass behind. For the existing test that means the newline check may succeed up to one 100 ms pass later than before, which doesn't matter. I also have to record the start time separately from the deadline so the elapsed value can be computed. And since Watcher is a std::function alias, the file should include <functional> directly.

In the new test, sent_at starts at -1 so the signal is sent once and I can tell afterwards whether it was sent at all. ASSERT_GE on sent_at is important. If the child exits before 1.5 s, for example because login failed outright, the watcher never sends the signal, and the other checks would then test the wrong thing. That assertion makes the test fail with stderr attached instead. The 1.5 s point rests on the library's pause after login being seconds long. If that pause ever got much shorter, the signal would arrive after login and this test would fail on the stdout or subscribe check. I'd rather have that failure than a test that silently stops covering its case.

The assertions pin down the outcome the CLI change is meant to give. The run must not time out, so the stop has to finish within kRunBound. The exit code must be 130. Stdout must be empty. Stderr must not contain "login failed", because the release that interrupts the login should count as a stop, not a failure. Stderr must contain "summary: 0 records", so the normal summary still prints. The simulator's subscribe_requests must stay 0, so no subscription starts once the stop has begun.

On the program side, the signal thread now closes a gate and releases the client only while main is inside a login or subscription call. Main enters the gate before each such call and leaves after. This test is what exercises that path end to end. I'll still need to check that every later blocking call in Run goes through the gate too.